The game now notices when a level can no longer be won, but the simulator does not. It plays a level from a file and reports its state, yet it never says that the board is already lost, or why. When a level is still being played and is in fact lost, the simulator's report should say so. It should give the reason and, where known, the row and column of the cell at fault. Scripted runs and tests need this to tell "still playing" apart from "stuck for good".

Today Simulateur::Démarrer starts the level through partie_.jeu->Démarrage and nothing more. The game checks for an impasse after each handler, but the simulator starts a level without any handler. So no verdict exists right after the start. I call VérifierImpasse inside the same try, so that an ErreurFichier from the start still names the player's file. Résultat already copies the level, balls, moves and position out of the Jeu. It should also copy ImpasseDuNiveau into r.perdu, but only when the status is EnJeu. A won or dead game has no lost level worth reporting. I read the verdict the game keeps rather than re-running the check in the simulator, so both tools agree on what counts as lost. Probably RésultatSimulation needs a perdu optional field, which still needs checking.

In Rapport I write a "lost:" line after the status line, with the reason from Raison(). I add "(ligne, colonne)" only when ligne is not 0, since 0 means no cell is at fault. Tests should pin down that a board pushed into a dead corner reports the lost reason and its cell. A winnable board should print no lost line, and neither should a dead or won status.